The conversion run's tests still expect a loose out.kml beside the output. Now that runs produce a .kmz archive with no loose files left behind, the tests must read the KML document from inside the archive. That keeps them checking the real output.

Today the test fixture's document() reads dir_/out.kml straight off disk, and the well-formedness checks hand that path to well_formed_xml. Once the run packages everything into out.kmz and removes the loose KML, those reads find nothing. The fix is to open the archive with the strict zip reader (read_zip over read_file) and take its first member as the KML document. A strict reader also means a malformed archive fails the test loudly. If the archive has no members, I return an empty string instead of indexing into nothing, so the test fails on content, not by crashing.

well_formed_xml takes a file path, so I add document_file(). It writes the extracted document to document.kml in the scratch directory and returns that path. Exposing members() also lets the output-name test check that the first member's name is the expected KML name. The command-line tests need the same treatment, and the packager tests' namespace moves to test.